Reading a cabinet's status can't be done without the X display. When the status query fails, the query code pops a modal error dialog and writes to the work dialog itself. When the command can't be buffered, it shows a dialog and ends the whole process. Its only outcome signal is a -1 that nobody reads. That makes the query hard to test and hard to reuse. The query should report whether it succeeded, failed, or could not be sent, and keep the cabinet's failure answer so the display can word and show it. The built-in trees should also use the shared named status, subcomplex and complex codes instead of bare numbers.

Today get_cabinet_status returns nothing. If Send_env_board cannot buffer the request, it calls ModalErrorDialog and Exit(1). take_status_answer handles three failures: an answer too short to hold a completion header, a cmd_status other than CMIC_CMD_SUCCESS, and a tree that check_status_tree rejects. In each case it calls display_cmdcmplt_err, builds the Unknown tree and returns -1. display_cmdcmplt_err logs, wraps cmdcmplt_err_text, adds the text to the work dialog and raises a modal dialog. That is why this file includes ui/x_util.h and s_rack_disp.h even though the rest of it only fetches and walks trees.

My plan is to keep the wording in cmdcmplt_err_text, which is already a pure string builder, and move the showing out of this file. The query then returns a distinct code for each outcome: OK, failed, and not buffered. The display decides what to show, and whether a buffering failure still ends the program. I considered passing a reporting callback into the query. A plain return code plus an accessor for the last failure is simpler, and tests can call it directly.

The failure has to be copied. In the cabinet-failure case, event points into cmic_result. build_empty_status_tree writes the Unknown tree into that same buffer from byte 0, so the answer is overwritten the moment the substitute tree is built. In the other two cases the reported answer is the stack-local `failed`, which is gone once the function returns. So I keep a static buffer of CMDCMPLT_MAX_LENGTH bytes plus a length, copy at most that many bytes, then build the Unknown tree. A longer answer is truncated. That is fine as long as CMDCMPLT_MAX_LENGTH is at least sizeof(qmx_ecmdcmplt_t), which I need to confirm, because cmdcmplt_err_text checks the length against the header. A small helper holds the copy-then-build step so all three failure paths share it. Test mode returns OK with no failure recorded.

Callers need changes. Every refresh that calls get_cabinet_status must now act on the returned code. The FRU procedures that used display_cmdcmplt_err need a display-side equivalent, which should keep the dprint of cmd_status and cabno. The buffering failure needs its dialog and exit decision made wherever the display calls the query.

At the same time I am replacing the magic numbers. The subcomplex kinds currently sit in a view header, and the status codes are bare numbers in the status colour table. Moving both into shared headers (status_codes.h, subcomplex_types.h, complex_types.h) lets this file name SC_INPUT_SELECTOR, SC_DA_CTL1/2, S_UNKNOWN, and the complex types instead of its own kInputSelectorType, kController1Type, 0x82 and so on. The test trees must come out byte-identical. Every S_ and SC_ name has to carry exactly the old value, and the deliberately unknown code 200 stays as its own named constant because the status table must not know it. COMPLEX_SERVER_MGMT should equal 0x82, and the other complex names should match 0x2C, 0x26, 0x2D and 0x21. That needs a check.

Tests should cover several cases. A short or null answer, a non-success cmd_status, and a malformed tree should each return the failed code, leave the Unknown tree in place, and expose a failure whose cmd_status and cabno match what was reported. That includes the cabno copied from the event in the malformed-tree case. An answer longer than the buffer should be truncated to its size, and a good answer should return OK. The fake tree built in test mode should match its previous bytes, which pins the renamed constants to their old values.